Read-only routes such as the health check and the config fetch keep a blocking-pool worker tied up waiting on the configuration or engine lock even after the client has disconnected. A request whose client is gone should stop waiting and send no reply, so workers are not wasted on answers nobody will read.

Today a route handler gets a RouteRequest with the app state, the decoded name and the JSON body, and it returns either a json value or JsonText. There is no signal that the client has left. So a handler blocked in state.lock(), or on the whisper context lock, waits until it gets the lock no matter what. The request struct needs to carry the cancellation signal, and I use std::stop_token for that. It defaults to empty, so existing aggregate initialisation and any caller that has no token keep compiling.

A handler that stopped needs a way to say "no reply". Throwing would go through the catch and become a 500. An empty json would be sent as null. So I add a third alternative to the RouteReply variant, and the framework's visit turns it into an unanswered HttpReply. Handlers that only return json are probably untouched by the wider variant. Every std::visit over RouteReply, though, must handle the new alternative. BlockingCall must take the token, and callers in tests pass a default token. A test should check that a stop-aware lock wait ends when stop is requested while the value is still held, and that a wait with a token never stopped still gets the value once it is released.